If the indexer is killed or crashes mid-update, the update log stays on its progress text. It keeps reporting an update in progress that will never end. Readers need to tell a progress line from a finished log. Such a stale log should be replaced with a clear "did not complete" entry.

Today UpdateLogStatus returns line 1 as the status whenever it is non-empty, with ended false. That result looks the same as "no header found", so the caller cannot tell that an update is under way. I will add an under_way flag to UpdateLogReading. It is set only on the branch where line 1 holds progress text. A missing file, an empty file and a log with a header all leave it false. With the flag, a caller can check for a live indexer, probably through the new FindFolderIndexer on Processes. If no indexer is running, it can rewrite the log.

For that rewrite I will reuse the abort entry's shape rather than invent a new format. The entry keeps the same five lines, byte-order mark and CR LF, and swaps only the summary for kInterruptedMessage, behind InterruptedEntryLines and WriteInterruptedEntry. The existing log reader then parses it with no special case. Tests should pin down under_way for each branch and the exact interrupted lines, including that the header is found and the summary is returned as the status.